When a sync callback blocks, the sync thread stops draining, and events reached in a render call beyond what it can queue appear to go missing. The mixer should not allocate or lose anything. Every reached sync, including the end sync, should still fire exactly once and in order after the callback returns, however many were reached.

Today `Engine::render` clears `events_` at the start of each call, lets the channels append whatever syncs they reached, stamps every event with a `due` time and hands the whole vector to `syncs.post`. Nothing carries over, so whatever the sync thread cannot take is probably dropped. The vector can also grow without limit on the audio thread. My plan is for `post` to report how many events it accepted, and for render to erase only those. The rest stay at the front of `events_` for the next call. I note `kept` at the start, give `due` only to the new events, and set `lastNeeded_` when needed or when new events arrived, not for leftovers. The vector is reserved to `SyncDispatcher::kCapacity`. `Channel::fireSyncs` stops once the vector is full, leaves the sync armed and sets an owed flag so the next `render` fires it. End syncs also need `armed`, or an owed end sync would fire twice.

The test should block a callback and reach more syncs in one call than the queue holds, here 5000 position syncs plus an end sync. Then it releases the callback and checks that every handle arrives exactly once and in the order it was set.